The test code wraps ordinary string arguments in QStringLiteral even where a plain literal converts to QString just as well. This adds noise and breaks consistency with the other test files. The tests should use plain string literals wherever the wrapper adds nothing, with every check left as it is.

In the tag cache test, the loop over bad cover file names iterates over a braced list of QStringLiteral values, mixed with QString built from a repeated character plus an ".exe" or ".jpg" suffix. Once the wrapper is gone, a bare braced list would mix const char arrays and QString. The range-for could not deduce a single element type then. So I name the container outright as QStringList, and the plain literals convert to QString on the way in. I keep the same four names: the path climbing out with "..", the absolute "/tmp/x.jpg", the 44-character name ending in ".exe", and the 43-character name ending in ".jpg".

The same cleanup goes through the playlist, single-instance and MPRIS tests, wherever a const QString& parameter or a QStringList initializer accepts a plain literal. That probably relies on implicit conversion from const char* being allowed in the test build, which I should confirm. No test behaviour changes. Each bad name must still make TagCacheFile::parse return empty.